The HTTP client reads an answer body for as long as the server keeps sending it. When a body is collected, it grows in memory with no bound. When it is streamed, nothing stops a never-ending or oversized answer either. A hostile or broken server, a relayed fetch, or a huge attachment can therefore exhaust the helper's memory or run forever.

Each kind of call needs its own ceiling on body size, applied whether the body is collected or streamed, with or without a Content-Length. An answer past its ceiling should fail with a clear "too large" error and close its connection. Long-lived event streams stay unbounded.

Today `on_body_data` either hands each chunk to `request->on_body` or appends it to `t.response.body`, and it keeps no count. `on_header_line` checks redirects and calls `on_response`, and it ignores Content-Length except as a header. So the only things that end a transfer are the callbacks, timeouts, a stop request or the peer closing. Nothing ties the amount read to what the caller can afford.

The callers differ a lot in what they can accept. An API JSON answer, a helper build, a relayed fetch, a runtime download and a staged attachment each have a sensible ceiling that is far apart from the others. Event streams have none, because their reader bounds each event. I'd rather not scatter byte counts across the call sites. Each request will carry what it is read for, an answer kind that defaults to api. The client options will hold one limits struct, and the struct maps a kind to a byte count, with 0 meaning no limit. Tests can shrink the limits through the options, and `perform` looks the limit up once per hop and stores it in `Transfer`.

Enforcement happens in two places. In the header callback, when the method is not HEAD and the Content-Length parses cleanly as a whole number above the limit, I set `too_large` and return 0, so none of the body is read. A malformed or partial number is ignored and the streaming count decides instead. In the body callback I add each chunk to `received` after the redirect early-return, so a followed redirect's discarded body doesn't count. Once `received` exceeds the limit I flag and abort before handing the chunk on. That makes exactly the limit acceptable and one byte more a failure. The per-hop `Transfer` means each hop's count starts from zero.

Memory matters for the collected case. `std::string::append` doubles capacity, so a body near the limit could briefly reserve twice the limit, plus the old buffer during the copy, only to be refused. When a limit is set and the append would reallocate, I build a fresh string reserved to the larger of double capacity and the needed size, clamped to the limit, then copy and swap. A fresh string is needed because `reserve()` on a full one still doubles. A chunk that would go past the limit never reaches the append, so the clamp always covers it.

On the error side, `HttpError::Kind` gains `answer_too_large`, and `make_error` gets a default text for it. `perform` reports it right after the generic failure check and ahead of the timeout and abort checks. Returning 0 from a callback makes curl fail the transfer the way an abort does, so the flag has to win over that mapping. The message reads "the answer is larger than" followed by a readable size: whole MiB as "N MB", anything else as "N bytes". The connection should not go back to the pool, and that still needs a check against the pool logic. The attachment downloader should set its kind and turn this error into its own staging message. The event-stream reader should mark itself `event_stream`, and the other callers probably need their kinds set too.

The test should use small limits per kind. It should cover a body of exactly the limit, one byte past with a length announced, chunked past the limit both collected and streamed, each kind against its own limit, and an event stream reading everything. It should check the error kind and text, that the amount read never exceeds the limit, that no client connection survives, and that an announced oversize delivers no body at all.